File errors today carry their reason as a finished Chinese sentence, so only that language can be shown and tests must compare translated text. Each error should instead carry a language-neutral reason, plus the system error number when there is one, leaving the wording to the user interface.

In this file, errors are built from string reasons. `beyondEnd` throws `FileError` with `kReadBeyondEnd`. `replaceLevelSet` turns a `canonical` failure into `systemReason(ec.value())`, and it rethrows a `FileError` from `replaceFileContents` under the caller's path by copying `e.reason()`. Because the reason is a Chinese string, the core already fixes the player's language. Other code can only tell errors apart by matching text, as the safe-write tests do with "磁盘空间不足".

The header's `FileError` is being rebuilt around a `FileReason` enum and a separate errno. So here `beyondEnd` throws `FileReason::ReadBeyondEnd`, and the `canonical` failure passes `ec.value()` straight in as a system error. The rethrow under a new path needs care. Copying only `e.reason()` would drop the errno for `System` errors, so I use the constructor that takes another `FileError` and keeps both reason and number. Every other use of the old string constants and of `systemReason` in the other files needs updating too, and some caller must probably still turn reasons into words. Tests should check `reason()` and `systemError()`, for example ENOSPC, EFBIG, or ENOENT with 0 for the game's own reasons, and that the path is the one the caller gave.